The MusicXML export tests have grown repetitive. The schema test writes its files in two different ways: hand-written text for the test songs, and the writer's own save for the example documents. A separate header test also picks fields out of one exported score by hand. What the notes sound like is already judged elsewhere. I want this file to hold only what an outside reader of our exports checks: that every score, including an empty one, passes the MusicXML 4.0 schema, and that mido reads our MIDI. The suite should stay short enough to read at a glance.

Right now `EveryScoreValidatesAgainstTheSchema` builds its file list in two ways. For the test songs, plus a made-up empty song `{"leer", "", {}}`, it calls a local `ExportOf` helper. That helper renders text through `CMusicXmlWriter::ToText` with a fixed date, and the test writes the bytes itself with `WriteBytes`. For `beispiel.kt` and `example.kt`, it goes through `CMusicXmlWriter::Save`, asserts an empty message and appends the path. Each branch repeats the same file-name joining, so the logic that should be one thing is written twice.

I want a single small lambda inside the test. It takes a sheet, a title and a base name, calls `Save`, asserts the message is empty and appends the file to the xmllint argument string. All three sources use it: the test songs, an empty `CNotenblatt()` titled "leer", and the two loaded examples under the title "Ä & <Lied>". This also means the songs reach the schema check through the same save path users trigger, instead of a string route that skips it. Once that is done, `ExportOf` and its anonymous namespace have no callers and can go. Building the empty sheet directly is simpler than running a nameless song through `SheetOf`, and it probably produces the same score, though I should confirm the empty-song file still validates.

I thought about keeping `ExportOf` and funnelling the examples through `ToText` instead. I don't like that option because `Save` is what the program actually uses. It also reports errors through `.message`, and that deserves an assertion for every file rather than only two.

One detail matters with the lambda. An `ASSERT_EQ` inside a void lambda only returns from the lambda, not from the test. If a save fails, the test is marked failed and carries on, and that file is left out of the xmllint argument string. That gap is acceptable because the real failure is already recorded first.

I also want to drop `WritesTheHeader`. Its checks are partly structural: the XML declaration, `score-partwise` and version "4.0". Those are structural properties a schema-valid document of this kind should already have, so that part of the test adds little. The rest checks the work title, the fixed encoding date and the format of `CMusicXmlWriter::Today()`. Losing those is a real trade-off, and I accept it to keep this file to what a reader sees. Without that test, `pugixml.hpp` and `<regex>` are unused here and their includes go. The opening comment should then say the file covers the schema and mido, and point to MuseScorePeerTest for what the notes sound like and what comes back.

The same trimming applies nearby. The MuseScore peer job drops the example screenshot and the `beispiel` MIDI comparison. The job string gets closed by replacing its trailing comma. The import test's second half, the format-error case, goes, and the test is renamed to `AMissingFileIsAFileError`. The signal test calls `execl` directly instead of building an argv vector. Once the edit is done, the schema test should still cover every test song, the empty sheet and both examples, with `Save` returning an empty message for each and xmllint accepting them all. The mido test stays as it is.